The tests for the mode panels and status-bar hints run the program on a fake platform that lets them write control state directly. They tick all three mode options by hand, set tab and combo indices with no user action, and make up screen rectangles for BtnOpen and the pictures. So they do not test what a user really causes or where the controls really are. I want these tests to drive the program the way a user does, against the in-memory headless platform, and to read positions and states from the program's own layout. Then a passing test means the program behaves correctly.

Today each test in this file queues events on the fake and edits its model directly. CheckOnly sets the state of OptModeText, OptModeLogo and OptModeFrame to 1 or 0, so the test does the option-group exclusivity itself. The StatusHints constructor puts BtnOpen at a fixed screen rectangle and moves ImgSource, ImgPreview and BtnSave out of the way. The hint tests then aim at absolute points such as 100,200 and 254,229. None of these values come from the program, so a wrong layout or a broken radio group would go unnoticed.

The fixture is moving onto the headless platform as a subclass that runs a queue of steps. Its WaitEvent lets the user take steps until one of them raises an event. Steps that raise nothing run between two events, which lets them look at the windows. That means I can rewrite each test as a sequence of Then steps. UserClick on a mode option replaces CheckOnly. I expect the headless model to uncheck the other options, but I still need to confirm that it does. Visibility is read with ControlVisible and the status with StatusText. A small helper, Mode, clicks an option and then moves the pointer to 0,0, because the panels change only with the next non-control event.

For the hints, I move the pointer relative to BtnOpen's real screen rectangle from ControlScreenRect, not to absolute points. The left and top edges stay inside: offsets 0,0 and 154,29 should show the Open hint. Offsets 155,10, 20,30 and -1,10 should fall back to the text-mode hint. These checks only hold if BtnOpen really is 155 by 30 in the layout and does not overlap the pictures or the save button. I need to check that against the build and note it in a comment. In the tab loop I also aim at BtnOpen's rectangle plus 10, so the test still proves that tabs 2 and 3 hint nothing, even over the button.

The frame-kind combo box needs care. A user can only choose the entries it offers, which are 0 and 1. For kind 1 I use UserSet. For kinds 2 and 3, which only the program could select, I add a spare item with AddItem and then SetState directly. The four containers (BoxTexture, BoxCircles, BoxSpare1, BoxSpare2) still have to show exactly the one that matches the kind. This is honest about which states a user can reach and which cannot.

The stale-status test needs an extra step at the start. The headless pointer starts somewhere in the window; the start-up test expects x of 300, which may be over a control. So I first move the pointer to 0,0, over no control, before writing "stale" and clicking OptModeLogo. The check still requires the hint to begin with "Logomodus" after the control event alone, with no pointer event in between.

The other suites switch the same way. The start-up tests replace At() with GetState, ControlEnabled, ItemText and PointerPosition. The texture tests drop their faked programDirectory, because the in-memory program folder is the working folder. Together these tests should pin down three things: panels switch only on the next non-control event, hint edges are inclusive on the left and top and exclusive on the right and bottom, and hints follow mode and tab and are refreshed after control events.